The Navigator pane on the left of the main window opens too narrow to show a quote board's symbol, bid, ask and time columns together, so users have to widen it by hand each session. Its default width should fit all of them.

MainFrame's constructor docks m_workspaceBook as the "Navigator" pane on the left, layer 1, with a best size of 300 by 400. That width is too little for a quote board's symbol, bid, ask and time columns, which is what the navigator mostly shows. Other layout sizes already live as named constants at the top of the file (kBottomRowHeight, kOutputWidth, kLogWidth), so the width belongs there too, as kNavigatorWidth = 350, rather than as a bare number. I'll add a comment at the pane setup saying what the width is meant to fit. I keep the 400 height unchanged and still set it through BestSize instead of MinSize, so users can still drag the pane narrower.

The comment on the bottom row says that row spans the frame's width below the navigator. A wider navigator probably leaves less room at the default frame size for kOutputWidth plus kLogWidth, so I need to check that the output notebook and output window still fit. A restored saved perspective probably overrides the best size, which is fine. A test, if layout tests exist, should check that the Navigator pane's best size width equals the constant.